A coupling table that has no D column, the measured couplings, is read today as if every coupling were 0 Hz. A tensor then gets fitted or scored against nothing, and the user gets no warning. Such a table should be refused when it is read. The user should get a clear error that names the file and says the D column is missing, and no couplings should be kept. The other optional columns should still take their defaults as before.

Right now the reader treats D like any other optional column. When it is absent, each row gets d set to 0, not the missing marker, and the existing test pins this down. Unlike the weight, S, force constant or error columns, D has no sensible default, because it is the data itself. A default of 0 turns a malformed file into a believable-looking run. I could map a missing D to the missing marker, so that every row drops out later. But that puts the failure far downstream, where it is vague. Refusing at read time is the clearer choice.

The reader should return 1 and write "DC Error: <path> has no column D (the measured couplings)." ending in a newline, which matches the move toward newline-terminated messages elsewhere. It should leave dCount at 0 so nothing half-read survives, and freeing the table afterwards must still work. The defaults test can no longer rely on a table without D. Its fixture probably needs a D column, and the test will expect d equal to k+1 for the three rows, while w, s, fc and sigma stay at 1 and the distance-interaction checks stay as they are. A new fixture, dc/no_d.tab, covers the refusal, and the test pins the return code, the exact message and the zero count. Callers such as structureRun already act on a nonzero return from readDC, but how they report it still needs a look.